Shapes and lines ignore the DC's binary raster operation set with SetROP2: Rectangle and pen strokes always overwrite pixels. Drawing a rubber-band outline twice with R2_XORPEN should restore the picture, but it does not. Wide solid rectangle outlines also sit wholly inside the rectangle, where Win32 centres them on the edge and keeps only PS_INSIDEFRAME inside. Dashed or dotted pens wider than one pixel should draw solid, as in Win32. Rectangles and lines should honour the raster mode and write each pixel exactly once, so that XOR drawing cancels out.

Today StrokeLine picks dash lengths from the pen style alone. It calls gfx::Line or gfx::DashedLine with no mix mode, repeating the stroke across the minor axis for wide pens. FillWithBrush hands the resolved brush to gfx::FillRect, which also copies. Rectangle fills R.Inflate(-W, -W) with the brush. For PS_SOLID it then frames R, R shrunk by one, and so on, W times. Every other style, PS_INSIDEFRAME and wide dashes included, goes down the dashed corner-to-corner path. DC->Rop2 is never read anywhere in this file.

The graphics layer now takes an optional Rop2 on FillRect, HLine, VLine and Line. It copies for r2CopyPen or any code outside 1..16 and applies ApplyRop2 otherwise. So the drawing side only has to pass uint8_t(DC->Rop2) through. FillWithBrush gets a defaulted Rop2 parameter, so existing callers keep copying. StrokeLine hands Mix to both line calls. That covers LineTo and whatever else strokes through it, though the ellipse and round-rect paths still need a look to see that they route the same way.

Passing the mode alone is not enough for Rectangle. FrameRect draws four edges that probably meet at the corners. Under XOR, any pixel written twice flips back to its old value. So I build the outline from four disjoint FillRects: full-width bands of W rows at the top and bottom, then left and right columns of W that cover only the rows between them. The brush fill is R.Inflate(-W, -W), which doesn't overlap the outline either. So every pixel is mixed exactly once. When W exceeds the height or width, TopEnd is clamped to R.Top + min(W, height), and BottomStart to at least TopEnd; the same applies horizontally. The bands then never overlap or invert. If the outline bounds come out empty, I return early.

Where the outline lies is the second fix. A wide pen straddles the rectangle's edge in Win32, and PS_INSIDEFRAME keeps it inside. I move that rule into a helper, gdi::OutlineBounds(Pen, Box). Rectangle takes the outline's R from it and keeps the normalised device box as Box. The null-pen path still fills Box less its right column and bottom row, now with the mix as well. I also add IsDashed: only pens of width 1 or less with PS_DASH or PS_DOT are dashed. Wider ones, and PS_INSIDEFRAME, take the solid band path in Rectangle and draw solid in StrokeLine. Keeping this in one predicate stops Rectangle and StrokeLine from disagreeing.

A one-pixel dotted rectangle still goes through the corner-to-corner dashed strokes. Whether its corners are hit twice depends on the end-point exclusion there. It is worth checking under XOR rather than assuming.

The tests should fill a canvas with a gradient, select a pen and brush, and set R2_XORPEN, checking that the previous mode was R2_COPYPEN. Then they draw solid, wide, inside-frame and dotted rectangles, plus an ellipse, a round rect and wide lines. After one draw, every changed pixel must be the old value XORed with the pen or the brush colour. For solid rectangles, exactly the pixels of the expected outline bounds must change and none beyond. Drawing again must restore the original surface. A separate pixel-map test on Rectangle(2, 1, 9, 6) with a 3-pixel pen should pin down the difference between PS_SOLID straddling the edge and PS_INSIDEFRAME staying inside.